All of the code lives in one flat `morvale` namespace, and headers are reached through long paths such as `art/flux/...` and `platform/fmath.hpp`. So nothing shows which module a name like `Point`, `ArtRng` or `Region` belongs to, and moving code around is hard. The project wants each module in its own nested namespace and included by a shorter path. The streamline and occupancy tests must still build and pass once that is done.

The streamline test file includes `art/flux/streamline.hpp`, `art/flux/occupancy.hpp` and `platform/fmath.hpp`. It sits inside plain `namespace morvale` and uses `Point` and `ArtRng` unqualified, because everything currently lives in that one namespace. After the reorganisation, the flux code probably moves into `morvale::art`, points into `morvale::render`, and the RNG into `morvale::seeds`. The math header becomes `fmath/fmath.hpp`, and the flux headers are reached as `flux/...`, so the include roots need checking in the build files. I'll open the test in `namespace morvale::art`. Names in `art`, such as `trace_streamline`, `FlowRect`, `OccupancyGrid` and `Streamline`, then stay unqualified, while names from other modules get qualified as `render::Point` and `seeds::ArtRng`.

I could add using-declarations at the top of the file instead. But explicit qualification matches what the sibling tests do (`render::Rgb`, `analysis::Region`, `platform::mix_seed`) and keeps the module boundary visible where each name is used. I need to watch for leftover unqualified uses elsewhere in the file. Unqualified `fmath::` calls are probably fine from inside `morvale::art` if fmath lives under `morvale`, but that needs a look. Behaviour must not change. The existing assertions already cover it: 255 points with the seed point at index 127, a fixed 0.0055 step, and the bucket-skipping check against a full scan. They should pass unchanged, so no new test is needed.